The stage pictures draw the trampled road with their own path search, and it uses its own step costs. That search is not the game's path finder, so the road in a picture can differ from the route the Santas actually walk on that level. The map tool should also write down, for each level, the route the game gives a Santa from every top column. The pictures can then paint that route as the road, and it cannot drift from the real walk.

Today mkmaps reads each layout. It refuses a layout on which some top column cannot reach the row below the field, and for every other layout it writes only the .tmx, through a temp file that it renames into place. The stage picture generator has its own roads() function. That function runs a Dijkstra search with a diagonal cost of 1.45 and a pad penalty of 2.5, then follows the search downhill. This is a second path finder beside the game's. Nothing ties the two together, so the painted road is only a likeness of the real route.

I want the map tool to be the single place where routes come from. MapLayout gains topRoutes, which gives one route per top column under the game's path finder. It also gains routesText and parseRoutes for a plain text form with one line per column. mkmaps writes the text as <name>.routes next to the .tmx, and the picture generator reads that file instead of searching on its own. I could have moved roads() into the shared library. But then the picture would still need its own copy of the path rules, so reading what the tool wrote is the more direct tie.

In mkmaps, I pull the temp-and-rename write out into writeAtomically and use it for both files. A failure on either file is then reported the same way and counted as a failed layout. One limit: if the .routes write fails, the .tmx has already been replaced. Tests should check, for each level, that there are 12 routes, each starting at (x,0) and ending at y == height(). Each step should move at most one cell in each direction, and no cell should be blocked. The text should round-trip, and the file the build wrote should match what the path finder finds now. Bad input should be rejected: a bad cell with its line number, and the wrong number of lines.